Undo only reports how many files it put back. It does not say which files they were, and a caller gets no word while the undo is running. The goal is for undo to report like a conversion does: list the restored files with the same relative, backslash-separated names the conversion printed, give counts for include and scenery files, and report each file as it is restored. Callers also need a cheap way to tell whether an undo set exists.

At present `undoConversion` reads the manifest and checks every entry against its recorded identity before changing anything. It then commits the journal and renames each backup over its target, and finally returns a bare `size_t`. `undoableFiles` returns manifest targets, and its comment calls them relative, but they are full paths. So the CLI can only print "Przywrócono pliki sprzed konwersji: n", and any caller that only wants to know whether undo is possible has to parse the whole manifest. I plan to return an `UndoResult` that holds `restoredFiles` in manifest order (include files first), with `includeFiles` and `sceneryFiles` counts. I will also take an optional `ConversionEvents*` and call `fileBegins` with a name built the way `changedFiles` names it: the base directory prefix stripped and the path converted with `nativeToRelative`. That needs this header to include `convert/progress.h`. Reusing the conversion's event type, with a single Undo phase, lets the front ends reuse the progress UI they already have. A separate callback would mean building that plumbing twice. I will correct the `undoableFiles` comment to say full paths, and add `undoSetExists`, which only stats the manifest.

A rename that fails partway must still rewrite the manifest so it lists only the entries not yet put back. The result can only count files that were actually renamed. The existing tests that compare the returned count become `.restoredFiles.size()`. The partial-failure test should still show that a second undo restores exactly the remaining 2 files. A new test should check that the restored names match `changedFiles` from the conversion.